Staging a file for publishing currently requires the whole content in memory as one string, and reading user input loads the whole input at once. Large files should be staged and read piece by piece, so memory use stays small whatever the size.

Today each platform backend has its own stageLockedFile. It creates the file new, takes the lock on POSIX, writes the whole string, closes it, and unlinks the file on failure. Input goes through readInput, which returns the entire content. Both make memory grow with file size. I want a staging object that appends data in pieces and removes itself if it is never finished. The backends then implement create, append and finish. The existing one-shot stageLockedFile becomes a thin shared wrapper in this file: it creates the file, appends once, and finishes. Callers keep working, and the failure stages stay the same: open, then write. If the append fails, the wrapper returns early and the destructor closes and removes the file, so nothing is left behind.

On the input side, openInput hands back an InputFile. I give it a platform-neutral read that first drains the bytes already taken from the stream. That is probably what the POSIX probe of a pipe or FIFO peeks before reading further. After that it calls backend::readSome. A zero size must not consume taken bytes. Tests should cover several things. A failed append leaves no file behind. A finished file keeps its content. Reads return the taken prefix before any fresh data, including when the buffer is smaller than that prefix.